The status-related commands are ordered with tightly packed place numbers (1, 8, 9). That leaves no room to slot a new command between existing ones without renumbering everything. Space them out so future commands can be inserted in the help listing easily.

In statusCommands, each Command carries a .place value that probably decides its position in the help or usage listing. Today "status" is 1, "check" is 8 and "folders" is 9. Only the relative order seems to matter. Because 8 and 9 are adjacent, anything meant to sit between check and folders would force me to renumber neighbours, and commands defined in other groups may fill the gaps too. I am multiplying each value by ten, giving 10, 80 and 90. That keeps the current order and leaves at least nine free slots between consecutive entries.

I prefer this over switching to fractional values or ordering by position in the list. It is a pure data change and keeps the existing sorting logic untouched. Other command groups probably use the same 1–9 scheme, so they need the same scaling. Otherwise their commands would all sort ahead of these and the merged order would shift. A test should pin the full printed command order, checking it is unchanged after the rescale.